Reading a job file and passing a job on the command line each copy the same production settings (job file path, serial field and its start, step and overflow, counter, rules, log) by hand. The two copies can drift, so a setting added to one path might be missed in the other. Both paths should take the job's settings in exactly one shared way.

Today Read_Job_File copies eight fields from the parsed Production_Job into job.Production one by one: Job_File, Serial, Serial_Start, Serial_Step, Serial_Over, Counter (empty when absent), Log and Rules. Read_Production in the command-line code does the same when a job file is given, with the path taken from the parser's Job option. Only the order of Log and Rules differs. Nothing enforces that the two copies list the same fields, so any new job-level setting has to be added in both places.

I'll pull the copy into one free function, Take_Job_Settings(settings, file, path), defined near the other helpers so the command-line side can call it too. That side will probably need a declaration in a shared header, which I still have to check. Each caller keeps what is its own: Read_Job_File still derives Image from the steps afterward, and Read_Production still applies its overrides after the call, so a given serial option still replaces the file's value. A test should load a job file with every one of these fields set, once through Read_Job_File and once through the command line with no overrides, and check that both produce identical Production_Settings. It should also check that a missing counter comes out as an empty string.